When the program folder cannot be determined, the "database not found" error always blames /proc/self/exe. On platforms that locate the executable some other way, that message is wrong and misleading. The message should name the lookup method actually used on the running platform.

Right now openCommandDatabase fails with a Database failure when neither --database nor a program folder is available. Its Portuguese message hardcodes "(/proc/self/exe)" as the reason the folder could not be found. That is only true where the executable path comes from procfs. The code that finds the program folder probably lives behind cli/system.h and differs per platform. So the text belongs next to that code, not in this file. I will take the source description from a constant, system::kProgramPathSource, which each platform defines, and build the message around it. This avoids a second copy of platform #ifdefs here.

The rest of the wording stays as it is, along with the hint about --database. Since the constant is probably a C-string or string_view, I wrap it in std::string before concatenating. That header also has to define the constant for every supported platform. A test should check that the failure text contains kProgramPathSource and still mentions --database.